Layer I/II sample decoding still reads every field through the bounds-checked bit reader, which is slow next to the Layer III Huffman path. I want the same fast cached reading there, with identical output and the same zero-past-the-end behaviour. That includes skipping the bits of subbands above the limit, which can be a long stretch.

The cache over sample data currently serves only the Huffman loop. It refills one value pair at a time, and its skip() just shifts the cache and lowers count_. That is only valid when the bits are already loaded, and a shift of 64 or more is undefined. Layer I/II samples need more. After each slot (Layer I) or group (Layer II) the decoder skips skipBits_ bits for the subbands above the limit. That run can be far larger than what the cache holds, so skip() cannot do it. I also widen the header comment, since the cache is no longer Huffman-only.

I'll add a forward jump that works at any distance. It takes the target as position() plus count, sets next_ to the target byte, clears the cache and count, refills, and then uses skip() for the leftover bits within that byte. A zero count returns early. Past the end, bytes still read as zero through refill. The Layer I/II decoder then builds a BitCache at the bit reader's position once the side info is read, and passes it to readSlotValues and readGroupedValues. Tests should decode Layer I and II frames with subbands above the limit and check the output is unchanged. They should also cover jumps of 0, fewer than 8, and more than 64 bits.